The copy-mode test only checks that one screen row somewhere contains "Select text to copy to the Clipboard:". A broken frame, title, list or button layout would still pass. The test should pin the whole visible layout of the Copy dialog as it actually renders.

Right now CopyModeTest checks that the dialog opens wide with the topic text, the lists hidden and the copy area focused. On the screen it only looks for the prompt substring in row 5. That says nothing about the frame, the centred " Copy " title, the text box's scrollbar or where the moved Copy and Cancel buttons sit. A layout regression in the wide mode would go unnoticed. The shared screen fixture is gaining a Region helper that repaints and returns a rectangle of cells as rows joined by "\n". I will use it and compare the dialog's picture against a literal.

I take the region at left 8, top 3, width 63 and height 8. That covers the top border with the control box and title, the blank row, the prompt, the copy area showing a, b and c with its ▲ █ ░ scrollbar, and both buttons. Comparing the whole block pins the widened dialog and the buttons' new column exactly. The other mode and find tests are moving to the same whole-picture style.